When the settings file holds parts the program does not read, saving asks one question, whatever the moment. The question should say what Yes and No each do. At close, No loses this session's settings. At the Options window's OK, No only puts the save off.

Separately, building the binary images without a confirmed Set Communication should tell the user that bank 1 holds the built-in settings, and with which values.

Today the Options button handler in Wire_Steps calls main.Save_Setting() after the dialog is accepted. That uses the same drop-unread question as the close. It cannot tell the user that No here only defers the save, while No at close means the project opened now is not remembered at the next start. I am giving Save_Setting a SettingsSaveMoment argument, so each call site says which moment it is and gets the matching text. That is better than two save functions, because the rest of the save logic stays shared. The Options path passes Options_OK. The close path must pass Close, and that call site still needs checking.

The save-bin step in the same wiring gains a settings_note on its build result. I show it as a warning after the error check and before the existing warning. The tests should pin down three things. The wording of both questions. That No at Options leaves the file untouched and close asks again. That after No at close, the old project name is read back.